When the user picks a language from the menu, only the menu and window strings change. The program's own messages, such as the "no analyzer is connected" notice, stay in whatever language they had. Those messages should come from the same language file. A file with a [Wayload] section should supply them, and switching to a file without that section should bring back the built-in English text. The whole interface should then follow the user's choice of language. The test should also leave this state as it found it.

Today the controller loads a language in two places. BuildLanguageMenu does it for the stored file that matches exactly, and OnLanguageCommand does it after saving the setting. Both call StringTable().LoadFromFile(entry.path), which fills only the strBDL table. The program's own texts, reachable through ProgramTextTable() and apparently read from a [Wayload] section, are never touched by this path. A language switch therefore leaves NoAnalyzerConnected and its siblings stale.

I don't want to add a second load call at each site in the controller. I'd rather have one entry point, LoadLanguage, in locale/language.h, that loads both tables from one path. Both call sites then switch to it, and the two tables can't drift apart. LoadLanguage probably has to reset the program texts to their English defaults before reading. Otherwise a file lacking [Wayload] would inherit the previous language's strings. That reset is the main edge case here, and I need to confirm it in the new function.

In the test, the fixture destructor restores state by loading none.lng, and that has to go through LoadLanguage too. Otherwise a German program text could leak into the next test, since the texts are one global set. The menu test gives b.lng a [Wayload] section with NoAnalyzerConnected=Kein Analysator. After choosing b, ProgramTextTable().NoAnalyzerConnected should equal that. After command 10001 loads c.lng, which has no such section, it should fall back to "No analyzer is connected." That pins down both the loading and the reset behaviour.